The PwgStream class stores the pending PrintQuality value in a member called print_quality_. Every other member of the class uses the m_ prefix (m_refused, m_raster), so this one name stands out and makes the class harder to read. Rename it to follow the m_ convention. The stream's output must not change.

PwgStream keeps a std::optional<unsigned> holding the PrintQuality of the header being written. libcups leaves that field 0 in PWG mode, so the stream patches it in itself. write_header fills the optional from header.cupsInteger[kPwgPrintQuality] before calling cupsRasterWriteHeader2. The write_block callback checks for a block whose size equals sizeof(cups_page_header2_t), copies it, sets the field with htonl, and resets the optional. write_header then treats an optional that is still set as proof the header did not go out as one block and throws EngineError. The only issue is the name: print_quality_ uses a trailing underscore while the rest of the class uses m_.

The plan is a plain rename to m_print_quality, covering the declaration in the header and every use in write_block and write_header. Nothing about the behaviour changes, so I should search the project for any other use of print_quality_ that would stop compiling. Existing tests of header patching should pass unchanged. One useful check is a test that the PrintQuality field in the emitted PWG header matches what was passed in.